Clearing a course's "special" mark leaves its rooms-count rule in the school rules. That count only means something for a special course, so once the course is ordinary the rule should be dropped together with the mark. Otherwise a stale room count lingers and may still be applied.

Today SetSpecialCourse deletes the course's CourseAttrtb rows and inserts one again when special is true, all inside a transaction that ends with tx.Commit(). It never touches SchoolRuletb. So a rooms rule, with the rules key text from InfoOf(RuleKey::kRooms), RuleScope::kCourse and the course code, outlives the special mark. When special is false, I delete exactly that row inside the same transaction, so the mark and the rule go together or not at all. Other rules for the course stay, such as per-class doubles, and so does the rooms rule when the course is marked special again.

I do not leave this to the maintenance pass alone. That pass also gets a clause for rooms rules on courses missing from CourseAttrtb, but it only catches rows from older files and manual edits. A test should unmark a course that has a rooms rule and check that the rule is gone, that an unrelated scope-4 rule for the course remains, and that re-marking keeps the rule.